On the web page, Tab and Shift+Tab inside the window wrap around forever. That traps keyboard and screen-reader users inside the window, and they cannot reach the browser's own controls. On a page, Tab after the last control and Shift+Tab before the first control should leave the window. The desktop bindings should keep wrapping as they do now.

Today NextInTabWalk always wraps with modular arithmetic. Forward from the last control gives the first, and backward from the first gives the last. Nothing lets a binding ask whether a step is about to wrap, so the web binding cannot give focus back to the browser at the ends. I don't want to change NextInTabWalk itself, because the desktop bindings depend on its wrapping. Instead I'll add a separate predicate, WalkWrapsFrom. It returns true only when the current control is walk.back() going forward, or walk.front() going backward. The web binding can check it first and let the key through to the browser. Which binding does what is probably chosen through a conventions flag like tabLeavesAtEnds, and the MainWindow tests should branch on that flag.

Edge cases are no current focus, an empty walk, and an id not in the walk, and all three should give false. A middle control should give false in both directions. Each end should wrap only in the direction it faces: the last edit box wraps forward but not backward, and the first edit box wraps backward but not forward. The focus test should cover each of these cases.